Every COM object in the d3d9 layer repeats the same QueryInterface body: null check, clear the out pointer, compare IIDs, AddRef, cast. The copies are drifting, for example the leftover answer helper in resources with a misleading comment. I want one shared implementation so every object answers IUnknown and its own interfaces the same way.

StateBlock::QueryInterface rejects a null out pointer with E_POINTER and then sets *object to nullptr. It accepts IID_IUnknown or IID_IDirect3DStateBlock9, AddRefs, and returns the pointer cast to IDirect3DStateBlock9. Anything else gets E_NOINTERFACE. Direct3D, Device, and the resource classes have the same body; the resource classes only add IID_IDirect3DResource9 or IID_IDirect3DBaseTexture9 to the accepted list. I will move this into a template com::queryInterface in com/ref_counted.h. It takes the interface to hand out and the list of accepted IIDs, so each override becomes one line. That is better than keeping a local helper per file, which only removes the tail and still leaves each IID chain to be copied by hand.

The template has to keep the exact order of the present code. It checks for null first, clears the out pointer even when it fails, always accepts IID_IUnknown, and AddRefs before casting to the named interface. Tests should check each of these for StateBlock: a null out pointer gives E_POINTER, an unknown IID gives E_NOINTERFACE and a null result, and IUnknown and IDirect3DStateBlock9 return the same pointer with the reference count raised.